A few lines in the JIT cache and compiler-probe code run well past the width the rest of the project keeps to, and the function that reads a cache entry has become a dense chain of nested branches and a hand-rolled read loop. It is hard to read and to review. Please bring these lines within the usual width and make the cache-entry reader easier to follow. Keep its behaviour unchanged: the same entries are accepted or refused, with the same reason texts, and a missing entry still reports an empty reason.

Today `read_cache_entry` opens the path with `O_NOFOLLOW | O_NONBLOCK`, turns an open failure into a reason (empty for ENOENT, "it is a symbolic link" for ELOOP, otherwise "it cannot be opened: " plus strerror), then runs an if/else-if ladder. An fstat failure, a non-regular file (directory, FIFO, anything else), and a size above `limit` each set `why`. The final branch resizes `bytes` and loops on `read`, retrying on EINTR and stopping at end or error. It tracks success in a separate `read_whole` flag. The reason strings sit inline on lines far wider than the surrounding code, and so does the seal computation in `build_library` and the probe directory path in `krvk_probe_compiler`.

I want to split the two concerns the ladder mixes. One is deciding from a `struct stat` whether an opened entry may be read at all. I'll pull that into a small function, `entry_refusal`, that returns the reason, or "" when the file is regular and `st_size` is at most `limit`. The other is reading a known number of bytes. That becomes `read_exactly`, which returns false when the file ends or fails before the buffer is full. With those two helpers, `read_cache_entry` reads straight through. It assigns `why` from either the fstat failure or `entry_refusal`, reads only when `why` is empty, and returns `why.empty()`. That removes the `read_whole` flag. I'd rather keep one indicator than two that must agree. The open-failure ternary gets laid out one case per line, ENOENT first, which doesn't change its result since the conditions are exclusive.

One subtle difference is worth being deliberate about. Previously, on success, `why` was never written, so it kept whatever the caller passed in. Now it is always assigned and ends up empty on success. That is probably what callers assume anyway, and it matches the new doc comment. Still, I should look at the callers to make sure none relies on `why` surviving a successful read. The caller in `build_library` passes a throwaway `ignored`, so it doesn't care.

Edge cases carry over. A zero-length regular file passes `entry_refusal`, and `read_exactly` on an empty buffer returns true at once, as the old loop did. A negative `st_size`, if one ever appeared, still casts to a huge unsigned value and is refused as too large, because the comparison is the same, only inverted into the accepting form. A file that shrinks between fstat and read still yields "it cannot be read". The descriptor is closed on every path after a successful open, as before. The check order (directory, FIFO, other non-regular, then size) keeps the same messages for the same cases.

The other long lines just need breaking without touching logic. In `build_library` I'll hoist the read result into a `readable` bool before choosing the seal. In `krvk_probe_compiler` I'll build the `korvalang-probe` path into `probe_base` first and then construct the `private_temporary_directory` from it. Long lines elsewhere, such as NaN test tables and a help string in the std function registration, get the same wrapping in their own files. That wrapping changes no values or text.

Tests should pin down that behaviour is unchanged. A regular file within the limit is read whole and gives an empty reason. A file one byte over the limit is refused with the "holds … bytes, more than the …" text. A directory, a FIFO (without hanging) and a symbolic link each get their own reason. A missing path returns false with an empty reason. It's also worth asserting that a pre-filled `why` comes back empty after a successful read, so the new contract is fixed rather than accidental.